The diary can now show a page too large for the ordinary body field in a separate large page field. The Edit menu does not know about that field yet. With a large page focused, Select All, Cut, Copy, Paste and Clear either do nothing or are enabled wrongly, and Undo can be offered although that field keeps no undo. The Edit menu should work on a large page as it does on ordinary pages: its items enabled or disabled to match the field, acting on its text, and Undo unavailable.

The menu code works out the focused field's state in fieldState and acts on the focused field in editFocusedField and runStandard. It dispatches by qobject_cast to QLineEdit, QTextEdit and QPlainTextEdit. The large page field is a LongTextEdit. Whether it descends from any of those is something I still need to check. If it did, the QTextEdit or QPlainTextEdit path would call document-based undo on a field that has none. So I test for LongTextEdit before the QTextEdit check in all three places. In fieldState that test goes first, ahead of QLineEdit as well.

For the state, I report the field as present, editable when it is not read-only, with a selection when hasSelection is true, and with undo always false, because the large field keeps no undo of its own. The action side is a small editLarge that maps EditSelectAll, EditCut, EditCopy, EditPaste and EditClear to selectAll, cut, copy, paste and removeSelectedText. It does nothing for EditUndo. That matches the disabled state, so a stray trigger is harmless. I will check whether editField could be reused instead. It is probably templated over document-based fields, and LongTextEdit's API differs, so a separate function is clearer.

Elsewhere, the diary registers the body with Menu::claimEditing for its own undo and select all. The large field needs the same claim, so the diary commands will also claim largeField(). A test should load a page over the plain field's limit, focus the body, and check that Select All and Copy act on the large field's text. It should also check that Undo is reported unavailable and that read-only large pages disable Cut, Paste and Clear.